Setting up inputs on a screen is verbose today. Each field needs several separate assignments for its label, its length limit and its other settings, and there is no built-in notion of a required field. Screens fall back on their own helper functions to paint mandatory fields in a special colour. I want to declare a field in a single chained expression, such as add<Edit>("Adi").label("Adı").maxLength(80).required(). Required fields should get one shared colour for the whole toolkit and should be announced to assistive technology. Existing screens need to keep working with only small renames.

Today every input derives straight from InputControl. Callers set fieldLabel, maxLength and color as plain members, one statement each. Edit::maxLength is an int that acceptValue uses to cut the text at a UTF-8 character boundary, and render emits it as the maxlength attribute. Nothing marks a field as mandatory. inputAttrs writes title, disabled, readonly and aria-label, but it has no way to say that a value is needed. So screens like the new-student form wrap the setup in local helpers that take a required flag.

I'll add a CRTP template, Input<Self>, between InputControl and the concrete inputs. Its label() and required() can then return the most-derived type, so chains like .label(...).maxLength(11) keep Edit's own setters reachable. A plain base returning InputControl& would lose those. LookupCombo's out-of-line constructor has to initialise Input instead of InputControl, and the same goes for the others. Edit needs a maxLength(int) setter, and that clashes with the existing data member. I'll rename the member to maxChars, with 0 meaning no limit, and update acceptValue, render and the toolkit test screen. required() sets isRequired and also sets color to the shared required colour. Passing false clears color, so turning it off also drops any colour someone set by hand, and that is acceptable. The colours live in one InputColors struct behind a function-local static, so there is a single place to change them and no static-init-order issue.

inputAttrs gains aria-required="true" when isRequired is set. The error colour is only stored for now. A test should check that a required Edit renders aria-required and the background colour from inputColors(), and that maxLength(10) still truncates multibyte text at ten characters and emits maxlength="10".